When a long line's serialized-string body is made mostly of long plain runs with few strings in it, walking it on several threads is slower than walking it on one. The threads walk the body twice, and here that walk is little more than a copy. The rewriter should keep such bodies on one thread and still use threads where strings stand close together. Tests and callers need a way to turn this limit off.

Right now the rewriter's setWalkStretch takes only a stretch length and passes it to the scrubber. In processLong the scrubber's walk threads are set from threadsFor(reader). LineScrubber::walkSplit splits any long body across threads without asking how dense the markers are. The threaded walk costs two passes, for the body's length and then for its text, so a sparse body loses time to it. In walkSplit I will count the listed markers that fall in the body (a lower_bound on each end of bs..bs+n) and return false when there are fewer than n / m_walkEvery of them. That falls back to walking on this thread, which the code already handles. When markersInStretches is set there were more markers than the scan lists, so the line is dense anyway and the check is skipped. An every of 0 turns the check off.

The rewriter's setWalkStretch gains a second argument that defaults to LineScrubber::DefaultWalkEvery. The rewriter keeps m_walkEvery and forwards it along with the stretch. processLong will pass a stored m_walkThreads in place of threadsFor(reader). Where m_walkThreads gets set still needs checking in the rest of the file, because it starts at 1. Some existing tests feed sparse bodies yet expect the walk to use threads (longBodyWalkedByThreads, spillWithoutRoomFailsCleanly). They should pass every = 0 so they still cover that path. A new test could check that a sparse body stays on one thread, for example through m_walkedByThreads, and that the output is the same either way.